The profile-reading cases in this test table mostly repeat the same scaffolding. Each one builds a file that opens with a "[Files]" header, adds a line or two, ends it with CRLF, and reads "kbpath" from "Files". That boilerplate buries the one line each case is really about, makes the table hard to scan, and makes new cases easy to get subtly wrong. I want these cases to show just the lines under the section and the expected value, with the same names and the same expected results as today.

In the case table, a plain read case today spells out everything: a name, an `ini(...)` file whose text begins with "[Files]\r\n", the body line or lines, a closing "\r\n", `read("Files", "kbpath")`, and the expected value wrapped in braces. About twenty cases follow exactly that shape. Only the body and the expected string change between them, and both get lost in the repetition. Many of these cases also wrap onto a second line, which makes the table harder to read.

I plan a small helper next to `read`, called `kbpathLine`. It takes the case name, the body lines, and the expected value, and returns a `Case` built from `ini("[Files]\r\n" + lines + "\r\n")`, `read("Files", "kbpath")` and `{std::move(expected)}`. It returns a `Case` value rather than a setup lambda, because the cases are brace-initialised entries in a `std::vector<Case>`, and a function returning `Case` drops straight into that list. I take the name as `const char*`, probably matching the first member of `Case`. The body is a plain string, so cases that need more than one line still fit: I join those lines with "\r\n" inside the argument. That works for "a key in both sections of that name", where the body even carries a second "[files]" header, and for "a key twice".

Not every case should use the helper, and I would rather leave some cases as they are than bend the helper to fit them. These stay as they are:
- The NUL-byte case builds its text with an explicit length, so the embedded zero survives.
- The line-ending cases (LF, CR, no final line end, Ctrl-Z) and the byte-order-mark case depend on exactly how the file starts or ends. A helper that always prepends "[Files]\r\n" and appends "\r\n" would destroy what they test.
- The cases that ask for another key or spelling ("currKb", ";kbpath", "#kbpath", "FILES"/"kbPath") and the cases with a differently written header stay as they are.
- "a comment asked for by name" carries an explanatory note as an extra field, so it stays in full.

One case changes in content, not just form: "blanks around \"=\"". It currently carries a second line, "\tcurrKb\t=\tKb2\t", which plays no part in reading "kbpath". The neighbouring "tabs around \"=\"" case already covers that line by reading "currKb" directly. So I reduce the blanks case to its one "kbpath" line. Its expected value, "c:\\a b\\", stays the same.

I also have to watch escaping when I move strings into the helper's arguments. The Cyrillic case holds raw high bytes (\xCF and the following bytes) with backslashes on both sides. I want to check that each body string and expected string comes out byte-for-byte as it did inside the old `ini(...)` literal. The expected values with quotes and trailing blanks, such as "a b " and "\"a'", need the same check. The reader's value cleaning is moving within its own file and the write path is being reshaped, but none of the expected read results should change.

The test run should show that nothing moved. Every case name that existed before still exists, in the same order. Each converted case still expects exactly the value it expected before: "DEF" for no key, a commented-out key, or a line without "=", the empty string for an empty value, blanks, or two quotes, and the literal text otherwise. If any converted case starts to fail, the likely cause is a slip in how the helper frames the file, not a change in `profileRead`, and I would look there first.